When the jockey recommendation table is saved as UTF-8 instead of Shift-JIS (CP932), it loads without complaint. No jockey name then matches, so every recommendation mark quietly disappears. Loading should refuse such a file and give an error that names the file and tells the user to re-save it as CP932.

Today LoadJockeyRecommendTable reads the file's bytes and passes them directly to JockeyRecommendTable::FromText, which treats them as CP932. A table saved as UTF-8 still parses, but its names never equal the CP932 names from the race data. Every mark is dropped and nothing says why. I want a check on the raw bytes before parsing, and I put the detection in the CP932 text module so others can use it. The check reports UTF-8 when the file starts with a byte-order mark, or when the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. Real Japanese CP932 text almost never passes that strict test. Plain ASCII must not count as UTF-8, because it reads the same either way.

The error includes path->string(), says "UTF-8", asks for a re-save as Shift-JIS, and notes that no marks will be shown. The caller decides what to do with it. A missing file still gives an empty table. The test should cover four cases. UTF-8, and UTF-8 with a BOM, are refused with an error containing the file name and "UTF-8". The CP932 conversion of the same row, and an ASCII-only row, both load.